The journal dialog does not fit small screens. On an 800×600 display, or at scale 2, the filter row (the failures and today check boxes, plus the program selector) and the button row stay on one line each. They force the window wider than the screen, or get clipped. In the table, a long port name with the device it led to fills the width. The outcome and the reason, which are what the operator opens the journal to read, get pushed out of view. The dialog should wrap its rows as the width requires and keep those columns visible.

Right now `creerFiltres` puts the two check boxes, the program label and its combo box in a plain `QHBoxLayout` with a trailing stretch. `creerBoutons` returns a `QDialogButtonBox` holding Close plus the load and export buttons as action roles. Both are single rows, so their combined minimum width becomes the dialog's minimum width. On the narrow screens we now try the windows on, that minimum is wider than the screen. For the table, `afficher` sizes every column before `ColRaison` to its contents with full precision, and the last section stretches. A long port string therefore gets its full width, and the reason is left with whatever remains, which may be nothing.

For the rows I'll use the wrapping layout from window/disposition.h, `RangeeSouple`, so the items flow onto as many lines as the width needs. The label and the combo box must not be separated, because a dangling "Programme :" on one line with its box on the next reads badly. So I group them in a small widget with their own horizontal layout, reparent both into it, and put that widget in the flow. The button box can't lay its own buttons out in a flow, so load and export become ordinary `QPushButton`s. They sit in the flow next to a button box that now holds only Close. `creerBoutons` then returns a `QLayout`, and the constructor uses `addLayout` instead of `addWidget`. The header needs a `QLayout` forward declaration in place of `QDialogButtonBox`. I need to check that the existing default and auto-default handling, which makes Entrée close the dialog, still applies to the two buttons now that they live outside the box. The `rejected` connection stays on the box.

For the port column I considered eliding in the model, by truncating the text I set. That loses the full string, though, and it would have to be redone on every resize. A delegate that only sets `textElideMode` to `Qt::ElideMiddle` on `ColPort` is simpler, and middle elision keeps both the start of the port and the device at the end. The full value should stay readable through the tooltip. I'll check that `remplirRangee` actually sets one on that cell.

The width cap goes into its own method, `ajusterColonnes`, called at the end of `afficher`. It first sizes columns to contents as before. Then it reserves the other fixed columns plus about twelve average characters for the start of the reason, and gives the port what is left of the viewport. It never goes wider than its content width, and never narrower than its header's size hint, so the heading stays legible. The cap uses `std::min` on the content width, so a short port is never widened.

The viewport width means nothing before the table is shown, so the method returns early when the table is not visible. To catch the real width once it exists, and every later resize, I install an event filter on the viewport that calls `ajusterColonnes` on `QEvent::Resize`. This means `eventFilter` must be declared as an override in the header. On a screen so narrow that the header hint plus the other columns already exceed the viewport, the header hint wins and horizontal scrolling remains, which is acceptable.

A test should open the dialog on each trial screen (800×600 up to 1920×1080, and 1280×1024 at scale 2). It should check that the dialog fits the available geometry, that the filter and button rows wrap instead of clipping, and that with a long port and device recorded, the outcome column and some of the reason column lie within the viewport. It should also check that the program label stays on the same line as its combo box.